Handing files from a second start to the running vorKalin is fragile. If the running instance cannot map the hand-over section once, it shows one "Error" box and then stops listening for the rest of its life. A later sender can also write over a list that has not been taken yet, so files get lost. I want the receiving side to survive a section that is cut short and keep taking hand-overs. It should take only usable file names, and still say so in an "Error" box and keep running when the section cannot be made.

Right now TMainDialog does the whole receiving protocol itself on a bare HandOverSection. CreateHandOverSection calls Create, Map, ClearPending and Unmap, and shows "Could not open MMF for IPC." or "Could not map MMF for IPC!" on failure. PollHandOverSection runs first on every tick. It peeks at the pending flag and returns early when nothing is pending. Otherwise it maps the section, reads PendingNames, feeds each one to DiskDialog->AddFileByPath with kNoTrackInfo, clears the flag, brings MainFrame to the front and unmaps. If the peek or the map fails, it closes the section before showing the box, so the ticks that run while the box is open find nothing, and polling is over for good. CloseHandOverSection removes the section file and then closes it.

That one-way close is the main defect: a section cut short while a list is pending should be made again, not abandoned. Fixing it inside the dialog would pile more state onto a widget class, and the protocol can't be tested there without a window. So I'm moving the protocol into its own THandOverReceiver in ui/main. The dialog keeps only three hooks, wired in the constructor. One adds a file to the playlist, one brings the frame to the front, and one shows an error box. The first two lambdas check DiskDialog and MainFrame for null when they are called, not when they are built, because those globals may not exist yet when the dialog is constructed. The error hook captures this for the owner. That is fine because the receiver calls it only once Create or Poll runs. ShowErrorBox has to be declared before the constructor now that a lambda there uses it. The three dialog methods shrink to Create, Poll and Close, and the header swaps the member type and the include and gets a shorter comment.

What moves into the receiver has to be checked carefully. Close no longer calls Remove on the dialog side, so the receiver's Close has to remove the section file itself, or the file will stay behind. The receiver also has to cope with ticks arriving while its own error box is open, probably by changing its state before it calls the error hook, as the old code did. Filtering names to absolute paths of real files probably belongs there too. On the sender side, TakeTurn now returns false instead of writing over a pending list, and a busy box is shown. OpenLive tells NotFound apart from NotUsable. An instance lock decides who runs, with the process count kept as a fallback.

The program tests should pin down several cases. A section cut short while a list is pending is made again. A sender whose turn runs out leaves the pending list untouched. Only absolute names of real files are taken. Of two simultaneous starts, one runs and gets both files. A player in another runtime folder does not turn this one into a sender. A receiver that cannot make its section says so and keeps running.